The restaurant, fast-food and room-charge payment windows each carry their own copy of the same machinery. That covers cancelling the bill once on close, tracking which edit is being typed into, number-only validators, keypad wiring and pay-all/pay-rest buttons. The copies drift apart. A fix to closing or cancelling a payment has to be made three times. The windows should share one implementation and still behave as they do now.

Today TFOdemeRest, TFOdemeFastF and TFOdemeOdaNo each derive straight from TPosForm. Each keeps m_showing, m_typing and m_ended and overrides reject and done so that closing cancels the payment exactly once. Each also wires its own regex validators, keypad keys and pay-all/pay-rest pairs. The rest window also has a private AmountText. I'll put this into a common TPaymentForm base in PaymentForm.h. The base owns the three state members and the reject/done/cancel flow, plus helpers such as acceptNumbers, connectKeypad, connectPartButtons, startRefused, cancelOnce and a TypingIn guard. Each subclass answers two questions through paymentSettled() and cancelPayment().

I prefer a base class with two hooks over a free helper module. Done and reject have to be overridden in one place, and a mixin can't do that. Edge cases are the ones the existing code handles. OdaNo still overrides done to close its card readers, and it now calls cancelOnce and TPaymentForm::done. OdaNo's paymentSettled is false, because only "&Yazdır" settles the payment and that closes the window itself. When Start fails, the window closes without cancelling, which m_ended = true did before. OdaNo keeps its own amount formatter, renamed CentsText. Tests should check the following: Escape and Vazgeç cancel once, a paid bill isn't cancelled, a refused start closes the window with Rejected, and typed edits aren't overwritten while showBill runs.